The sources don't follow one layout. Some short functions and switch cases sit on one line while others are spread out. Lone `if`/`else` and `for` bodies share a line with their condition. Many lines, including long test expectations and error strings, run wide enough to wrap in a side-by-side view. This makes diffs noisy, stepping awkward (there's no line to break on a one-line body or case), and review harder. I want the application, controls, headless desktop and tests laid out by one consistent, narrower style, with no change in behaviour.

In the application file, several functions are whole one-liners: the anonymous `Erase` helper, `Register`, `Blocked` and `Alive`. The switches in `Dispatch`, `DispatchMove` and `Mouse` put the case label, the call and the `break` on one line. `End` runs its unload loop on the same line as the `for`. The same habits appear elsewhere. The controls file has one-line `ResetOrder`, `Touch`, `Designing`, `Invalidate` and `HasFocus`, a compact `EditKey` switch, and same-line `if`/`else` in `ZOrder` and `TextBox::Draw`. The headless desktop has one-line accessors, and the routing tests have wide rows. None of this is wrong, but it is inconsistent, and a one-line body can't take a breakpoint of its own.

The root cause is style drift rather than logic. The fix that keeps it from coming back is a single formatter setting that the whole tree follows: function bodies always on their own lines, case statements below their labels, `for` bodies and bodies with an `else` on separate lines, and a tighter column limit. A plain `if` with no `else` may still stay on one line, as `if (!on && buttons_ == 0) grab_ = 0;` and the `CloseRequest` branch show. Hand-editing only the worst spots is the obvious alternative, but it would drift again. Disabling formatting per region would keep the inconsistency. So I'd rather reformat every affected file in one pass, probably driven by an updated formatter config that still needs a look.

I have to watch the edge cases where reflowing could change meaning or readability. In `DispatchMove`, the trailing comment "keys wait for the end of the move" ends up after the `break` instead of after the `push_back`. It still reads correctly, so I leave it there. In `HeadlessDesktop::WaitEvent`, the `ScriptExhausted` message splits across adjacent string literals. The literals still join into the same text, including the space between "the" and "test's", so any test that matches on the message is unaffected. The rewrapped `Log{...}` initialisers in the routing tests keep the same elements in the same order. The long "window drops the character" row becomes one field per line, matching the "box drops the character" row beside it. The aligned comments in the `Hit` struct just lose their extra padding.

Since this is purely layout, no test needs new assertions. The existing routing, focus, key-preview and headless-desktop tests should pass unchanged, and that is what I'd confirm. It's worth building and running the suite anyway, to catch a misplaced brace or an accidentally joined string. Ideally a format check in CI would keep the tree compliant.